Exporting to xlsx can lose or break text. Cell text passes to the writer almost untouched. An embedded NUL cuts the rest of the cell off. Other control characters, U+FFFE, U+FFFF and encoded surrogates are not characters XML can hold. Bytes that are not valid UTF-8, such as a text column holding other bytes, also go through raw. The export should always produce a well-formed sheet and keep every character, so that it reads back the same through our own reader and in spreadsheet programs. Bytes that are not UTF-8 should be replaced visibly, and nothing should be silently dropped.

Today `escapeLiteralEscapes` handles one case. It looks for `_x` followed by four hex digits and an underscore, and when it finds that, it puts `_x005F` in front so a spreadsheet does not decode the literal text as a character. Everything else is copied as is into `scratch`, and `scratch.c_str()` goes to `worksheet_write_string`. That call takes a C string, so a NUL inside the cell ends the text there. What libxlsxwriter does with other control bytes, noncharacters or malformed UTF-8 still needs a look. I don't want correctness to depend on it, because any of those can make the sheet XML malformed.

The fix belongs in this same pre-pass, which I'll rename `escapeForCell` because it now does more than its name says. Spreadsheet programs already read `_xHHHH_` back as the character. So the right encoding for a character XML cannot carry is that same escape: controls below 0x20 other than tab and newline, NUL, U+FFFE, U+FFFF and surrogates. Carriage return falls in that set too, so "\r\n" turns into an escaped CR plus a real newline, and it should still read back unchanged. Stripping these characters or turning them into U+FFFD would be simpler, but it loses data the user typed. Bytes that aren't UTF-8 at all are a different case. They aren't characters, so there is nothing to escape, and I replace each bad byte with U+FFFD rather than dropping it.

That needs a real UTF-8 decoder. A small `utf8Sequence` helper takes the lead byte and gives the length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It checks that the sequence fits in the string and that every continuation byte is 10xxxxxx. It rejects overlong forms with a per-length minimum, and it caps the value at 0x10FFFF. It deliberately accepts the three-byte encodings of surrogates (ED A0..BF) so the caller can escape them as `_xD800_` and the like rather than calling them garbage. A truncated sequence, or a stray continuation byte, returns 0. Only that one byte becomes U+FFFD, and scanning resumes at the next byte, so a following ASCII character such as "(" survives.

For speed I'll make one pass. I keep the start of the not-yet-copied run and append plain stretches in bulk, so ordinary ASCII costs only a byte compare. The literal-escape rule folds into the underscore branch with the same condition as before: a lowercase `x`, then hex digits in either case. `appendEscape` writes four uppercase hex digits, which is enough because only BMP code points are ever escaped. Valid non-BMP characters such as emoji pass through untouched.

The call site in `writeRow` just switches to the new function. The column width is still measured on the raw text before escaping, and I leave that alone.

The round-trip test should get a cell with NUL, vertical tab, U+FFFE, U+FFFF and an emoji, and check that it comes back equal. It should also write a raw byte row containing a lone 0xC3 before "(", a 0xFF byte, and an encoded U+D800. That row should read back as U+FFFD at each bad byte and the surrogate as QChar(0xD800). Reading back alone can hide malformed XML, so the test should also open the archive and parse the sheet XML with QXmlStreamReader, requiring it to finish without errors.